A knowledge base whose file name contains a semicolon or text such as "Data Source=" cannot be opened reliably. The file path is packed into a provider-style connection string and then read back out. Opening should take the file path exactly as given. An empty path should fail with an error instead of meaning the working folder.

Every caller, apart from the connectionText test's check that a bare "Provider=Microsoft.Jet.OLEDB.4.0;" fails to open, wraps the path with Database::ConnectionText before calling Database::Open. That includes holdsOnlyOurRows and fillWelcomeTree here, Workspace::ConnectKnowledgeBase, and the tests. The wrapper prefixes "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", and Open presumably recovers the path through something like DatabasePathOf. A path such as "知识库;Data Source=2.mdb" gives that round trip a second separator, so it can probably be cut at the wrong place. I could try to quote or escape inside the connection text. But the provider string carries nothing except the path, so the cleaner fix is for Open to accept the file path directly and for every caller to pass it unchanged. The ConnectionText helpers and their dedicated test can then probably go, once I check that nothing else still calls them.

One edge case needs care. An empty string must not resolve to the current directory. It has to leave the Database closed, even if it was open before, with an error text that still starts with "Description: ".

The openAndClose test should open a second file named with ";Data Source=" and check that FilePath returns exactly that name. It should also check that an empty path fails and closes the Database. The existing checks for a missing file and for bad files should keep working with plain paths.